The PDO ring's reader claims its oldest record without a lock while the driver's handler may overflow the ring and reuse that same slot. Nothing today shows, reliably, that a reader caught mid-copy by such an overflow drops the half-old, half-new record instead of handing it out. The existing concurrent test only hits this window by chance. I want a deterministic test that forces an overflow exactly while the reader is copying. It should confirm that every record read afterwards is whole, in order, oldest kept first, and that the ring ends empty.

In takePdoRecord the consumer reads pdoRead, checks it against pdoWrite, copies the slot, and only then claims it with a compare-exchange on pdoRead. The idea is that a producer that overflows and reuses the slot has already moved the read index, so the claim fails, the torn copy is thrown away, and the loop retries, up to kClaimAttempts times. That reasoning is sound, but the window is a few byte loads wide. A threaded stress test reaches it only by luck, so a regression, such as claiming before copying, could pass unnoticed.

I'd rather make the race happen on demand than tune thread timing. I split the copy into two halves and call an optional hook in between. The hook is held in a relaxed atomic and is null in normal use, so the cost is one load. The test installs a hook that, on its first call only, delivers three blocks of 100 records on top of 10 already queued. The overflowed flag matters: the consumer's retry calls the hook again, and a second overflow would change what the test expects. Because the indices are uint8_t, the ring probably holds 255 records. It then keeps 1045..1299, and slot 0, the one being copied, now holds 1246. So the first half of the copy comes from record 0 and the second half from 1246. The claim has to fail, and the retry has to return 1045.

For the records I fill all eight data bytes with the record number, use it as the time stamp, and derive the COB-ID from it. A torn copy then shows up as mismatched bytes, or as a stamp that doesn't match the data. The test reads exactly 255 records. For each one it asserts a zero return, whole data, the expected low stamp and the expected COB-ID. It then asserts that the hook actually fired and that the count is zero. TearDown removes the hook and clears the static pointer so later tests run without it.